The string concatenation that builds the row-count trigger SQL in `MSRSqliteStore::keepRowCountOfTable` is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's line breaking, so formatting checks pass and later diffs stay clean. The generated SQL must not change.

The `trigger` lambda in `keepRowCountOfTable` joins several literals and `std::string` pieces into a CREATE TEMP TRIGGER statement. The statement is named after the event and table, fires AFTER the event on main.<table>, and adjusts `row_count` in `kept_row_counts` by the given sign. Its continuation lines break earlier than the configured column limit allows, which is probably what the formatter would reflow. I will fill each line to the limit: the " BEGIN UPDATE kept_row_counts …" literal moves onto the line with the table name, and `std::string(sign)` starts the next line.

This is whitespace only. Every literal and operand stays in the same order, so the produced SQL text is byte-identical, including the spaces around the sign and the closing "; END". No behaviour or callers change. Running the formatter over the file should give no further diff here. Existing tests that depend on the triggers keeping `row_count` in step should pass untouched, and no new test is needed.